The demo playthrough test checks only what appears on screen. It never checks that the "open_chest" aim is given when the game starts and is marked solved once the chest opens, so a regression in aim tracking would pass unnoticed. The test should cover both steps.

Right now the playthrough steps in DemoPlaythroughTest assert on rendered milestones and object visibility. In the first-location step that means the door and the panel bar. In the chest step it waits until the wire hides, then until chest_open is visible and the location's state name is back to "main". None of these look at the player's progress. The test would stay green if the aim system stopped assigning or completing "open_chest".

I'll read currentProgress->aims["open_chest"] at two points. It should be 1 right after the first location's milestone, which is the aim being given. It should be 2 once the chest has opened, which is the aim being solved. Those two values come from what I expect the aims map to hold, and I still need to confirm them against the progress code. In the first step I'll assert that currentProgress is not null before touching it, so a missing progress object fails clearly instead of crashing. The later check can rely on that. Each expectation gets a short message saying which stage it covers.